The source and output port trees in the main window look up the input and output lists through process-wide accessors. They do this for badges, port addresses and drags, instead of using the model the main window already holds. This hides a dependency and makes it hard to build a tree against a test model. The trees should be created with the window's model and read their port lists from it, with no change in what users see.

Today the main window builds both trees through its local helper makePortTree, which creates a CKDTreeCtrl from only a kind. Inside the tree, a file-local listOf helper picks GetInputManager() or GetOutputManager() by kind. The item delegate also calls GetInputManager() directly to draw the switch badge. So the tree depends on globals even though CMainFrame has m_context.Model(). Other parts of the shell are already moving to explicit context: the about dialog, the preview dialog and the card layout read. The trees should follow the same pattern.

I'll give makePortTree a ModelParts& parameter and pass m_context.Model() from both createSourcePane and CreateOutputListPane. The tree's constructor takes the parts, keeps a reference, and hands it to the delegate. A member portList() replaces listOf and still chooses inputs or outputs from m_kind at call time, because the kind may change. A reference is fine because the model outlives the panes. A pointer or a nullable default would only keep the global fallback around. The header needs forward declarations for ModelParts and CInputManager. Other callers that construct CKDTreeCtrl probably need updating too, and I still need to check that. A test should build a tree over a fake ModelParts and confirm two things: GetPortAddress reads from the matching list for input and output kinds, and the badge lookup uses that model's inputs.